On Windows the command-line tool cannot handle a path or name that lies outside the ANSI code page. Examples are a backup folder or targets file named in Japanese. The arguments reach the program already mangled, so files can't be found or are created under the wrong name. The console also prints such paths and texts as garbage. The tool should accept any Unicode path typed on the command line. It should show paths and texts correctly while a command runs, and leave the user's console as it found it.

Today the Windows entry point hands main's argc and argv straight to CliApp::Run. On Windows those strings are in the ANSI code page, so any character the code page lacks is already lost before parsing begins. The rest of the program treats its strings as UTF-8: the fleet and upload commands are moving to convert them with PathFromUtf8, and output paths come back through Utf8FromPath. The input side therefore has to produce real UTF-8 too. I'll take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h after windows.h), and convert each argument with WideCharToMultiByte to CP_UTF8. The strings are kept alive in a vector, and an array of char pointers ending in nullptr is built over them to stand in for argv. Changing Run's signature or converting only inside each command would touch far more code and still leave CLI11 seeing mangled bytes.

There are a few edge cases. If CommandLineToArgvW fails it returns null. The conversion then yields an empty list, and I keep the original argc and argv rather than run with nothing. A size query of zero or less still gives a one-byte buffer, so trimming the terminator never underflows and the argument becomes empty. The returned block has to be freed with LocalFree.

For output, I record GetConsoleOutputCP and switch to CP_UTF8 only when it returns nonzero, meaning a console is attached. After the run I flush std::cout and restore the saved page, so the user's console is left as it was. The Ctrl handler path still only signals the event, and that stays as is. A test should pass a non-ANSI folder name to a backup or compare command and check the folder is created and listed under its true name. It should also check that a failing command still restores the code page.